Multi-word add and subtract are hand-written separately in several places. The fixed-point magnitude helpers carry their own loops, and so does the wide integer type, where difference goes through negation plus sum. These copies should share one carry/borrow routine, so the arithmetic is defined once and stays consistent. Behaviour modulo the word width must not change.

Right now add_magnitudes and subtract_magnitudes in this file each loop over wide_words. They propagate a 64-bit carry or borrow through 32-bit words. The subtraction takes the borrow from bit 32 of the wrapped difference. The other wide type in the project has its own near-identical carry loop in sum and computes difference as sum(a, negated(b)). I am adding add_words and subtract_words templates to the shared word-arithmetic header, next to multiply_words_by_small. Templating on the array length n means both wide_fixed::word and wide::limb bind by reference with no size argument. The length mismatch is caught at compile time. The sign handling stays in the callers, since these functions only touch magnitudes.

The helpers keep the same loop shapes, so results modulo 2^(32n) should be unchanged. Subtracting directly should equal adding the two's-complement negation, provided negated is exact two's complement. That is worth confirming. Tests should cover all-ones plus one (carry through every word, wrapping to zero), zero minus one (borrow through every word), and equal operands giving zero. They should also check that negative is still set from the argument.